A split into many slices writes a fingerprint line per slice, so its script can exceed the 1 Mo that opening a script allows, and Kerf then refuses the script it just wrote. Scripts should open whenever their size fits their slice count.

Today openScript reads the file as a platform::Profile with the usual fixed bound. When the profile reports oversized(), it throws a UserError saying the file "dépasse 1 Mo". That bound was set so a huge unrelated file is never half-read and rebuilt from. But writeScript puts a fingerprint line per slice after the three keys, so the script's size grows with the count. A single fixed bound is either too small for large splits or too loose for small ones. So I want the bound to come from the script itself. Profile reads the head, meaning the first whole lines within the usual kMaxBytes. From the head it reads Tranches, and scriptBound turns that count into a limit: kMaxBytes plus 64 bytes per slice, which is room for the longest fingerprint line.

The count is clamped between 0 and kMaxSliceCount. A negative or absurd Tranches value then cannot widen the bound without limit. For that cap to be honest, the code that splits probably has to refuse more slices than the cap; that still needs a look. A count sitting on the line cut by the head's edge is not part of the head, so it defaults to 0 and the file stays bounded. The error message should give the actual bound through formatSize instead of a fixed "1 Mo". Tests should pin down a few cases: a script exactly at its bound reads, and one byte more is refused. Negative and over-cap counts should clamp, and a count cut at the edge should not count.